On the projections page, closing the window saves whatever is in the grid, even when a year or a count is not a number. The user gets no clear word about which cell is wrong. Such entries should be refused with a message naming the period and column, and the window should stay open so they can be fixed.

Right now the eventFilter calls Save() on the window's Close event and ignores the result, so the window closes either way. Save() copies the grid text into projections_ and hands it straight to policy::SaveRunProjections, which has no view of whether "abc" or "-5" is a sensible count or year. I want a check before the write. The policy layer gets a ProjectionsProblem function that returns a readable reason for the first bad cell, or "" when every cell is fine. Save() shows that reason through app().messages and returns false. The eventFilter then ignores the close event and returns true, so the user can fix the cell.

The check takes the category names from regionSettings.empCategoryNames, skipping the first entry, so the message can name the column. Blank names fall back to a numbered label. A year must be a whole number from 1900 to 2999. A count must be finite and not below zero. An empty year or count passes. Tests should cover a fractional year, a negative count, a blank cell being accepted, and a refused close keeping the window open.